The comment on the EN face-pair test in the BarsAsPlaced suite reads like a changelog: sizes the moments "took", a largerArea field "chosen ... before", a smaller moment that "now" takes no larger a size. A reader without that history cannot tell what the reference sizes mean or what the test guards. The comment should say what those figures are and what the test expects, with no mention of a past state.

The test EnFacePairsAreReadAtTheBarsTheyCarry runs two cases. One is C25 with Mz 345 and 350. The other is C35 with Mx 585 and 600. The comment says Mz 345 "took" 450 x 450 and Mz 350 took 550 x 350, and that Mx 585 and 600 took 500 x 600 and 400 x 700. The largerArea field is described as the size "chosen for the larger moment before". These numbers only make sense as a record of what a past version did. What they really are is the sizes the design picks when each face pair is read at the step path's steel (the 0.54 % figure) and not at the bars it carries (4 T25, 2.04 %). I'll say that directly, with "would take" in place of "took". The field comment becomes "the larger moment's size when read at the step path's steel alone".

The comment also only promised that the smaller moment takes no larger a size. Since largerArea sits in each case, the test probably also checks that the larger moment's chosen area does not exceed it. I'll state that second expectation, but I still need to confirm the assertion really compares against largerArea in that direction. The case data, sizes and numbers stay the same. Only the wording changes, so the test's behaviour and outcome do not change.